The record-forms test for a refused Accept no longer exercises the spouse on the family form. The family's save now writes the spouse only when something of the spouse changed, but the test types only into the family's Occupation box. Refusing the Spouse table's update therefore refuses nothing. The test should again prove that a refused spouse write keeps the typed change for the next Accept.

Today ARefusedAcceptKeepsTheChangeForTheNextAccept goes through each refused table in turn. It types into one box through TypeInChange, refuses UPDATEs on that table, answers the message and clicks Accept. For the family case, the tables written after the record list Spouse. The save used to rewrite the spouse on every Accept, so refusing Spouse updates was enough to make the Accept fail. Now the save compares the typed spouse with the spouse as shown and leaves it alone when nothing changed. That means a change to Occupation alone probably never touches Spouse, and the refusal goes unseen.

I give Writes one more field, a box belonging to the tables written after the record. For the family form I set it to SText(2), a spouse box. When the refused table is not w.table, the test also types the same text there, so the spouse really differs from what was shown. That text is not empty, which matters if the box is a required field. Because the field comes last in Writes, the family entry has to spell out the row ("ID = 1") and an empty counted to reach it. Other forms leave the box empty. The lookup only runs for tables other than w.table, and those are probably listed only where the box is set. That is worth a check, since findChild with an empty name would otherwise match any line edit on the form.